In the font browser's file list, long font file names that don't fit the list's width are drawn cut short with "...". There is no way to read the whole name short of widening the window. Hovering a cut name should show the full name as a tooltip. Names that already fit should show no tooltip, so the list doesn't fill with pointless popups.

BrowserItemDelegate currently overrides sizeHint and paint. Each entry is indented by its kDepthRole times kIndentStep, and the text is elided to whatever room remains. Nothing handles tooltip events, so the base QStyledItemDelegate behaviour applies. That base behaviour only shows a ToolTipRole value, and the entries probably have none. A cut name therefore offers nothing on hover. Setting the full name as a tooltip on every item would be simpler. But then names that fit would also pop up, and whether a name is cut depends on the current width and the depth indent. So I'll override helpEvent instead and decide at hover time.

For ToolTip events only, I'll build the style option the same way painting does, including the same indent shift. I'll ask the style for SE_ItemViewItemText and subtract the focus-frame margin on both sides. Then I compare that against the text's horizontal advance. If the text is wider, I show the whole name. Otherwise I hide any tooltip and still return true, so no stale tip lingers. Null or non-tooltip events fall through to the base class. The header needs the override declared, with a note on what it does. A test should fill a folder with long-named fonts and send QHelpEvents to each entry. It should check that names wider than the viewport get their full text as the tip, and that clearly short names get none.